The desktop program and the command-line tool each keep their own settings file, because each file is named after the program that opens it. A project or option set up in one of them is missing from the other. Both programs should read and write the same settings file, whatever each executable is called.

Today SettingsFilePath takes the base name of the executable path, strips the extension from it, and appends ".ini" in the program's folder. So kestrix gets kestrix.ini, kestrix-gui.bin gets kestrix-gui.ini, and the CLI gets its own file, which splits the projects across files. Only the XDG fallback already uses one fixed name, kestrix/kestrix.ini. I'll give the file a single name, held in one constant, and use it in both branches. That lets the base-name and dot-stripping code go, along with its empty-base check. $KESTRIX_SETTINGS still takes precedence, and the folder-writable check still decides between beside-the-program and the config folder.

Front ends currently build the path themselves. CliSession calls SettingsFilePath(ExecutablePath(), ProcessEnv) directly. I'll wrap that in one helper that every front end calls, so they can't drift apart again. The desktop entry point probably needs the same switch, and I still need to check it. The test should pin down that kestrix, kestrix-cli and kestrix-gui.bin in the same writable folder all resolve to one kestrix.ini there, including a folder with dots in its name. The read-only fallback test stays.